The main window opens the asset card from "Abertura de Bens" and its toolbar button. The asset inquiry, "Consulta de Bens", has no working entry of its own in the program's forms. An operator who has the right to it should be able to open the inquiry from its menu entry and from its toolbar button, and it should open modally the same way the card does. Without that, users who only consult assets have no usable way into their data from the main window.

Today the main-window test grants only "Abertura de Bens" under "Fichas do Ruvovovided". It then triggers FICHAS001 and BotFichasImobil and expects each of them to open a form titled "TIMBF021 Abertura de Bens". The asset inquiry form, TIMBF022, is being built alongside it. Its shared pieces, the date binding and the event hook, are moving out of the card's source so both forms can use them. The inquiry also gets its own account lookups, with debit accounts in the 66 range and suppliers up to 26999999999999. So the main window has to route "Consulta de Bens" (FICHAS002, and probably a toolbar action named BotConsFichas) to the new form, the same way it already routes the card. That wiring lives in the main-window source and still needs a look. I need to check that the actions exist under those names and are enabled by the right.

I will extend the existing test rather than write a second one. The setup is the same: grant, sign in, wait for the context. Changing the loop to go over pairs of action name and expected window title keeps one loop for both programs. I grant both programs in a loop. Each entry is traced by name so a failure points at the action that broke. The title for the inquiry is "TIMBF022 Consulta de Bens do Ruvovovided", which is not a mirror of the card's pattern, so I state it exactly.

The test has to pin down three things. Both rights must enable all four actions. Each trigger must open exactly its own form, modally. The menu entry and the toolbar button for the same program must land on the same title. I rename the test and update its comment, since it now covers the card and the inquiry.